Schema-upgrade tests only cover catalogues opened as local files. Nothing checks what happens when the catalogue lives on a Firebird server. On a server, the pre-upgrade backup has to be written by the server's backup service next to the database file, and it stays there because the client cannot delete server files. A catalogue there whose schema is newer than the program must be refused every write. Coverage is wanted for both behaviours. The test should skip cleanly when the Firebird server is not installed, so server-side regressions are caught wherever it is available.

The existing upgrade tests copy an old catalogue (m_antes) into a temporary directory and open it with Catalogue::abrir. They then check that the upgrade ran and produced a backup, that the rows still match m_filas, and that the indices match m_indicesNuevo. A neighbouring test bumps the stored version past kVersionEsquema and checks the read-only fallback. All of this goes through a local path. The server branch is a different code path: the backup goes through the service manager rather than a client-side copy, and it is left beside the database because only the server may remove its own files. That branch has no test at all.

I'll add an enServidor slot built on the test server helper from tests/TestServidor.h. ServidorPrueba gives me binario() to decide whether to QSKIP, plus arrancar(), carpeta() for the on-disk directory, ruta() for the connection string and registro() for diagnostics. I copy m_antes into the server's folder and restrict its permissions to owner read/write. Then I open it through ruta() rather than the file path, so the server really handles it. Using a real server is better than faking the remote case with a path prefix, because the point is to exercise the service-based backup.

On the first open, the upgrade report must be ok, reach kVersionEsquema, have copiaGuardada set and an empty auditoria. Exactly one backup must sit in the server folder, ending in ".gdk", and r.copia must end with that file's name. That last check pins the report to the file actually written. Indices and data must match the expected new state. Before closing, I write sentenciaVersion(kVersionEsquema + 1) to simulate a catalogue from a newer program.

To show that the backup is the catalogue as it was, I restore it with restaurarEnArchivo into a local file under m_dir. I then check it is at version 0 and holds the original rows. This also confirms the server-made backup can be read back by our restore path. Finally I reopen the server catalogue. The connection must report soloLectura() and versionPosterior() equal to kVersionEsquema + 1. An UPDATE run through runOperation must fail, and clasificarFallo must classify the failure as Fallo::SoloLectura. A last dump confirms the data is unchanged.

There are a few edge cases. The test must skip when the server binary is absent, since CI machines may lack it. The copy's permissions matter because the server process has to be able to write the file. Backup discovery through copiasEn assumes nothing else in the server folder looks like a backup, which holds for a fresh ServidorPrueba. On the production side, I still need to confirm that the server branch of the upgrade really does keep the backup and reports its path in r.copia the way these assertions expect.